Property setters on the calendar and notebook controls each repeat the same boilerplate. They take a lifeline, write the field into the settings mirror, and call Refresh only if the control is still alive. This is verbose and easy to get wrong: one setter checks `alive` twice. Mirroring and repainting after a listed setter should be declared, not hand-written, so each setter states only what is special about it.

Today CalendarPrivate has a template `mirrorField(const T&)`. It walks `visitPersisted`, finds the entry whose address matches, and pushes its MirrorTag options into the day collection's settings mirror. Setters call it from inside the `setListed` callback, then guard `Refresh()` with a lifeline, because the callback may have destroyed the control. Because mirroring is a template on the concrete private class, the shared `setListed` cannot call it. So every setter repeats the pattern, and NoteBook repeats a bare `Refresh()` lambda.

I will make `setListed` take flags for Mirror and Repaint. The base then needs virtual hooks, so the template becomes `mirrorStored(const void*)`, an override that compares addresses directly. I also add a `repaint()` override that calls `q_func()->Refresh()` in both private classes. The base probably has to declare these virtuals and run them after the custom callback, with its own liveness check. `onScrollChange` and the range validation switch to pointer calls. Tests should pin down that a setter which deletes the control does not repaint, and that mirroring still marks the day collection dirty.